The UVO and RIRUV capture processors, contexts and effects cannot be used from outside the shared library they are built into, so tests and other modules cannot link against them. Each processor also keeps its own copy of the idle/active state logic and the chunk-size checks. The classes and declarations should be usable across the library boundary, and both processors should share one definition of those states and checks so they behave alike.

Today UvoProcessor defines kStateIdle as 0 and kStateActive as 1 by itself, and RiruvProcessor does the same. In the UVO processor, enable and disable check the state by hand, log on a mismatch, then call startLocked or resetLocked. process2 rejects frame counts above capture::kMaxChunkFrames or below capture::kMinChunkFrames with its own log lines. The classes, effect descriptors, UUIDs and parseSessionIdText have no visibility annotation, so a build with hidden default visibility probably leaves them unexported.

I'll add a shared export macro header and a shared header of processor steps. Both processors will take their state values from the capture-common constants, which keeps kStateIdle and kStateActive as names other code may already use. I'll mark the processors, contexts, effects, the ring buffer and the extern constants with the macro. enable, disable and the chunk check in process2 will go through the shared helpers. UvoProcessor::disable must still clear mBypass after a successful disable. Tests should pin down that enable from active fails, that disable from idle fails, that the frame-count bounds are unchanged, and that test code linking from outside the library resolves these symbols.